This benchmark of the cold-chamber report's data phase binds its step table to the report window class. It reaches the eight datasets through that form type and includes the form's header. The data phase is now meant to run without any window. The test suites and the r08 command-line tool are moving to a standalone report job, so the benchmark should time the same data phase through the job and no longer depend on the form. Its step names, dataset order and native SQL files should stay as they are, so timings stay comparable.

Right now the benchmark includes reports/camara_resfriamento/TF_RMapeamentoCamaraResfriamentoV6.h. Its Step struct holds a pointer-to-member of type ClientDataSet on that form class. kSteps lists eight entries: LinhaProducao, Relatorio, Classificado, Lotes, Resumo, Legenda, LegendaAnomalias and ConformePara. Each entry pairs a form member such as cds_Relatorio with the floor's native SQL file. kStepCount is taken from the table size.

The need comes from the datasets moving onto reports::ReportJob. The query tests now build a ReportJob and call open() with the filters. The filter-form tests reach the datasets through form->job(). The CLI command no longer creates any window and instead uses a headless application. A benchmark still keyed on the form type would keep pulling in widget code just to time queries, and it would probably stop compiling once the datasets live only on the job. A shim that reaches through form->job() is not wanted. It would keep a window alive for no reason, which is what the rest of the tree is dropping. So the header, the using-declaration, the member-pointer type and every table entry switch to ReportJob. The member names cds_LinhaProducao, cds_classificado, cds_lotes and the rest stay the same, because the job keeps them.

The parts of the file I haven't read still need a look. Wherever the benchmark creates the object it indexes with these member pointers, it must now create a ReportJob instead of the form. It may also need to stage filters through the job's open path rather than the form's AbrirRelatorio. Any QApplication setup there can probably become QGuiApplication, as the query tests now do. The step order must not change, because the datasets are opened in run order. The native file paths, including the odd bench/classificado_native.sql outside the data_phase_native folder, stay unchanged.

There is no behaviour here to pin down with a new test beyond the benchmark building. The query tests against the fixture already fix what each dataset returns through the job. A useful check is that the benchmark's row comparison against the native statements still matches for all eight steps.